Typing an amount in the user's own currency doesn't work the way a spreadsheet user expects. Today "$5", "$1,234.50" or, for a German user, "12,50 €" are not read as numbers. They should become numbers in a General cell, and that cell should get a currency format that matches what was typed: the symbol on its side, any space, grouping and cents. A Text cell must keep the entry exactly as typed. A cell with a number format of its own keeps that format. Only the user's own symbol, on the locale's side, counts.

Right now parseNumber understands a sign, parentheses for a negative, the locale's grouping and decimal separators, a percent sign and an exponent. The shape it reports through NumberShape covers only percent, grouped, exponent and fraction digits. A currency symbol is not one of the characters it accepts, so "$5" stays text. HostLocale carries separators and a date order but no currency, which means the parser has no way to know which symbol is the user's.

My plan is to give HostLocale a currency symbol and a flag for whether the symbol comes before the amount. parseNumber can then strip the symbol from the locale's side after any leading sign or opening parenthesis. It accepts one space at most between symbol and digits, and that space may be a normal, no-break or narrow no-break space. Two more fields go on NumberShape: currency, and spaced. The General-cell format rule uses them to quote the symbol into a grouped pattern, such as "$"#,##0.00 or #,##0.00 "€". I considered accepting every symbol I know, but that would turn "$5" into a number for a German user, which is not what their locale's typing rule does. So it's the user's symbol only, and an empty symbol turns the feature off.

There are several edge cases, and each needs an explicit answer. When the symbol comes first, the minus can sit before it or after it, but not in both places. "-$-5" stays text. Parentheses still mean negative, so "($5.25)" gives -5.25. A percent sign rules currency out. An exponent after a currency symbol has to fail, so "$1E3" stays text. The symbol alone is text, and so is a symbol on the wrong side. A symbol that contains a double quote is skipped, because it can't be quoted into a format code. Grouping keeps using the locale's own separator, which includes the Swiss right single quote.

The workbook path needs a closer look. It parses with HostLocale{}, and once that default has a symbol, "$5" typed into a package would become a number. Its format would be custom, and the package holds no custom formats of ours, so the symbol would be lost. For that path I'll use a locale with the currency cleared, so "$5" stays text there. entryFormat should ask the typing rule for the format and map it to a built-in id: 0%, 0.00%, #,##0, #,##0.00 or 0.00E+00. The bridge tests also need rows for euros, francs and dollars.

The test should run a table of rows over the default locale, a German euro locale with the symbol after, a Swiss CHF locale with a right-quote separator, and a locale with no currency. Each row checks the value and format a General cell gets. For every row it also checks that a Text cell keeps the typed string and that a cell formatted 0.0 gets no new format.